The printer drop-down in the print dialog should draw each printer the way the rest of the dialog's chrome is laid out. The printer glyph goes two pixels in from the left edge of the entry. The printer name starts 24 pixels in and sits one pixel lower. Today the popup list uses the platform's default item rendering, so glyph and text spacing vary by style and don't match the intended layout. Entries must also be tall and wide enough that the glyph and the full name are never clipped.

The print form fills `CB1` with one item per name in `frPrinter->Printers`, each carrying an icon built from `frGlyphPixmap("printer")`, with an icon size of 18×16. The combo box's view then paints those items with whatever default delegate the style supplies. That means the glyph's inset and the gap before the text are chosen by the style, not by us. There is no setter for those offsets on the combo box, so adjusting icon size alone cannot hit the exact positions.

I'll give the combo a small `QStyledItemDelegate` subclass, owned by `CB1`, that paints everything itself. It fills the rect with Highlight or Base depending on the selected state. It draws the glyph at left+2, centred vertically. It then draws the text in HighlightedText or Text, with the rect moved 24 right and 1 down, left-aligned and vertically centred. The glyph pixmap can be a function-local static because it is the same for every row. I still keep the icons on the items, since the closed combo box probably still shows them through the style.

The size hint has to match the custom layout. The width is the text's advance plus 30, covering the 24-pixel inset plus some margin on the right. The height is the base hint but at least 18, so the glyph never gets cut off. A screenshot test should open the popup, grab the view's window to an image saved alongside the other dialog shots, and close it again. It should assert a sane lower bound on the list height, at least 3 × 16, so the entries really render at full height. I need the `QPainter` and `QStyledItemDelegate` includes, and the test needs `QAbstractItemView` for `view()`.